When a demonstration run gives the network radio a host and port for that run only, pressing OK in the Settings dialog writes that temporary host to the store. It then replaces the user's real stored host. Pressing OK should keep the running host in use but leave the stored host alone, unless the user types a different one.

Right now CRecDlg starts from the running StoredSettings and shows its link.netHost in the netHost field. accept() then calls SaveSettings(settings_) with whatever is in that field. If the run put its own host in place, such as a demonstration's local port, OK writes that host over the one the user had stored. A later normal start would then try to reach a port that no longer exists. The device mapping further down already guards against this: it stores a device only when the user edited it. I want the host to work the same way.

My plan is to remember the host that was showing when the dialog opened. On accept, settings_ keeps the host so the run continues unchanged. The copy that gets saved takes the host from LoadSettings() whenever the field still matches the opening value. This also covers the normal case, where the opening host is the stored one, so nothing changes there. I'd rather not use a "this run only" flag passed in by the caller, because comparing against the opening value needs no new parameter.

Edge case: if the user retypes the same temporary host, it still isn't stored. The header needs the new member and an include for <string>. The test should check three things. Untouched OK keeps the running host in settings(). The stored NetHost and other stored fields like Rx stay as they were. A typed host is both used and stored.